The Variant tests are split into more small cases than the behaviour calls for. The NULL and extractor checks sit apart from the conversion test they belong to, and the _com_error message checks have a suite of their own. A reader has to jump between blocks to see one story. I want fewer, more cohesive tests that cover exactly the same behaviour, with names and comments that say what each one covers. No assertion should be lost, and the conversion and error semantics the drivers rely on must stay pinned.

Today the file has four separate tests here. Variant.ConversionsGiveTheDriversTextsRangesAndErrors checks texts and failures per VARTYPE. It ends by showing that NULL converts to nothing else, and that VariantChangeType to VT_NULL gives VT_NULL. Variant.TheExtractorsAndChangeTypeThrowWhereTheConversionFails then checks three things: casting _variant_t(L"  4.5") to double gives 4.5, a copy of null() keeps VT_NULL, and _bstr_t{null()} throws _com_error. Variant.ConstructorsAndTheMissingArgument checks the VT chosen per constructor and isMissingArgument. ComError.MessagesForCodesAndDescriptions checks that Description() returns the text given, for DISP_E_TYPEMISMATCH and DB_E_ERRORSINCOMMAND.

The extractor test is really the second half of the NULL story. It shows that the throwing extractors and copying agree with what VariantChangeType reports. So I'll fold its body into the end of the conversion test and widen the comment to say that NULL converts to nothing else through ChangeType and the extractors too. The _com_error checks are small and sit naturally next to the constructor checks, so they move there, and that test is renamed ConstructorsTheMissingArgumentAndErrorMessages. I'm merging instead of deleting because the extractor assertions exercise a different path from VariantChangeType, and I don't want to drop that coverage. Every assertion moves over verbatim. The local variables I bring in (copy, mismatch, sql) need to be checked for clashes with names already in the target tests, such as out and nothing. The merged tests still need to compile and pass.

One side effect: the ComError suite name disappears. Any test filter or run script that selects ComError.* probably needs a look, and so does anything keyed to the old Variant test names. This probably goes alongside a wider tidy of the test suite. There, redundant or overlapping assertions are trimmed, and tests are renamed to match what they now check. In this file, though, nothing is dropped; the checks are only regrouped.